The medium check decodes a slide picture again for every timeline line that names it. On a deck with thousands of slides, that means many repeated decodes of the same few files and a slow check. Each picture should be decoded only once per check. Damage must still be reported at every line that shows the picture, so no place that is affected goes unmentioned.

At present, CheckPicture builds the path in one try block, then in a second decodes the file, calls CheckCase and checks it for damage through PictureDamage, and it does this again for each line that refers to the picture. I plan to split the work on the file from the reporting. CheckPictureFile returns a PictureOutcome holding the case-blind name and the failure text. A PictureMemo keyed by path, passed into ProblemReporter, caches that outcome for the length of one check. The reporting then takes the cached outcome and reports it at each line. That means NoteCase has to accept an already computed foundAs, and CheckCase becomes a thin wrapper around it for files that are not pictures.

The other option would be to report damage once per file. I am not doing that, because a user fixing one timeline needs to see the lines in that timeline. The test should damage a slide that two keynotes share and pin down that the "cut short" problem appears once for each events.txt line, and not just once overall.